The telephony settings dialog (TDlgTelefon) and the sync settings dialog (TDlgAbgleich) each carry their own copy of the same form plumbing. That copy covers making a named line edit with a placeholder, reading its trimmed text, and building the OK/Abbrechen button row wired to accept and reject. The copies can drift apart, and any further settings dialog would need a third copy. Both dialogs should share one implementation of these pieces. Their look and behaviour must stay the same: the same object names, placeholders, button labels and trimming.

Today this dialog defines two helpers of its own inside its anonymous namespace. Edit builds a QLineEdit from a std::string, sets its object name and placeholder, and parents it. Text returns the edit's contents trimmed, as a std::string. At the end of the constructor it builds a QDialogButtonBox by hand. The box has an "&OK" button with object name "OK" and an "&Abbrechen" button with object name "Abbrechen", and accepted and rejected are connected to QDialog::accept and QDialog::reject. TDlgAbgleich holds exactly the same two helpers and the same button block, word for word. The duplication is the whole problem; nothing is broken yet.

I'm moving these into a shared header, host/dialog_form.h, that both dialogs include. It provides FormEdit, Trimmed and AddOkAndCancel. FormEdit keeps Edit's signature: text, object name, placeholder, parent. The call sites for identity, registrar, user, password and proxy keep their arguments unchanged. Trimmed replaces Text for identity, registrar, user and proxy. AddOkAndCancel takes the form layout and the dialog by reference and appends the button row. The password is still read untrimmed with password_->text(), because spaces in a password may matter. Transport still uses currentText, so neither of those goes through Trimmed. I keep the local Id helper and the device-list helper here, since they are specific to sound devices and only this dialog uses them.

I could keep the local names Edit and Text and merely move their bodies. I prefer new names, because "Text" in a shared header is too generic and invites collisions. I also considered a small base class for settings dialogs that owns the form and buttons. That would force both dialogs into one shape, though, and TDlgAbgleich does extra work: it adds a check button, connects signals after the buttons exist, and resizes from sizeHint. A free function that appends the buttons to a given QFormLayout fits both without constraining either.

Ordering matters a little. In TDlgAbgleich the check_ and server_ connections come before the button row is added, and the resize uses sizeHint afterwards. So AddOkAndCancel has to add the row at the same spot where form->addRow(buttons) was. In TDlgTelefon the row comes last, after the speaker row, as before. The accept override must still be reached, so the helper has to connect to the dialog's virtual accept slot, the same way the current connect to &QDialog::accept dispatches to TDlgTelefon::accept. I'll check that the shared implementation does this and doesn't call QDialog::accept non-virtually.

The QDialogButtonBox include goes away here, since this file no longer names that type. QLineEdit and QPushButton stay included; QLineEdit is still used for setEchoMode and the member types. Whether QPushButton is still needed in this file is worth a quick look, but dropping it is optional. The new header and its source file have to join the build, and any other dialog that copies this pattern is probably worth switching later.

Tests should pin down what users and automation see. The edits exist under the object names Identitaet, Registrar, Benutzer, Passwort and Proxy, with the same placeholders. Buttons named "OK" and "Abbrechen" exist. Clicking OK saves trimmed values, while the password keeps its spaces. Clicking Abbrechen rejects without saving. Running the same checks against TDlgAbgleich confirms the shared helper behaves the same in both dialogs.